The main window's widgets and timers still go by opaque ordinal names such as "Option15", "Text12", "Label1", "Command3", "XMMVView1", and timers are reached by number, timer(9) and timer(16). Anyone reading the wiring or the HF window tests has to keep a lookup table in their head to know which button or timer is meant. Header includes also rely on bare file names that only resolve through particular include paths. I want the window's controls and timers to have descriptive names, with the tests reading clearly in terms of what they exercise.

Today the HF window test finds controls with in<QRadioButton>(*main, "Option15") and in<QPlainTextEdit>(*main, "Text12"). It silences beacons with main->timer(9).stop() and main->timer(4).stop(), and it checks main->timer(16).isActive() to see that the modem is armed. The test only stays readable because of its trailing comments, such as the one marking "PSK-250". Nothing else tells you that Option15 is the PSK-250 transmit option, that timer 16 is the transmit watchdog or that Text12 is the HF traffic display. The main window's wiring has the same ordinal tables, for example optionName and ModemTransmitOptions, so every reader decodes numbers the same way.

The naming already exists in one place. The timer design table in the main window carries a comment per entry: timer 9 is the start-up beacon, timer 4 the beacon scheduler, timer 16 the transmit watchdog, timer 5 the end of "HF TUNE (5 sec)". I mean to make that knowledge the interface. Each timer gets a named accessor, such as startupBeaconTimer(), beaconScheduleTimer(), transmitWatchdogTimer() and tuneEndTimer(). Each widget gets a meaningful object name: psk250Option, hfHeardList, hfTrafficDisplay, messagesDisplay, titleLabel, upperWaterfall, levelMeter, notchCheck, tuneButton, sendBeaconButton and so on. I could instead keep the numbers and add constants for them, but object names are what the tests and findChild look up. Renaming those keeps the lookup and the meaning together and removes the translation step entirely.

Renaming object names is fragile because lookups are strings and compile anyway. Every literal must move in step: the names the window assigns, the optionName table and ModemTransmitOptions in the HF wiring, and each test lookup. The ordering of optionName follows station::TransmitMode, so the new names must keep the same positions. Option7 becomes psk63Option, Option8 tncOption, Option10 mfsk16Option, and so on down to Option111 as ax25GmskOption. Swapping two names would silently key the wrong mode. The channel-to-option pairs in the modem-options test keep the same channel numbers; only the names change. A missed rename shows up at run time as a null from in<> or findChild, not at build. The window's other tests, such as the VHF messaging one that clicks Option8, Option2 and Option6, need the same treatment.

At the same time I'll move includes to project-rooted paths. That means "app/tests/window_fixture.h", "tests/support/pty_pair.h" and "tests/support/wait_until.h" in the tests, and "app/…" inside the app sources. Then nothing depends on which directory a file happens to live in. Kiss_Decode also becomes packet::Kiss::decode, so its callers must follow.

The timer accessors should return the same QTimer objects the numeric lookup returned. I need to check that each name maps to the index its comment describes. I also need to confirm that the constructors of ModemControl, HfLink and Igate receive the same timers as before: transmitWatchdogTimer and tuneEndTimer, hfReceiveTimer and localToHfRelayTimer, and aprsIsToHfTimer. The interval and start-up flags in the table stay as they are.

The existing HF window tests are the check: they should pass unchanged in behaviour with only names swapped. ModemIsSetUpAtLoad confirms the watchdog accessor reaches the running watchdog. The options test, with its lookups through in<>, fails loudly if any rename is missed. WaterfallAndMeterFollowTheModem's ASSERT_TRUE(waterfall && meter) covers the custom views. The expected texts, such as the "     IGATE REMOTE TX OFF" title, stay identical.